The grid build and the change analysis both run on a single core, so on large clouds (tens of millions of points) they take far longer than they need to on a multi-core machine. Both should use every core by default and let a caller choose the number of threads. More threads must not change any result: the built grid and every point's distance and class must be identical at one thread, two threads and all cores, bit for bit, whatever order the cloud arrives in. Out-of-grid messages must also stay the same.

Today the grid build and computeChange are both serial. The build buckets points by (i, j, k) cell with a radix sort. It gives crowded cells (at least crowdedMin nodes) a finer index, fills splitValue, splitAxis and subtreeRank, and prints one "point fell outside hash table" line for each point the box leaves out. computeChange then runs one search per scan point. On a 10-million-point survey that leaves every core but one idle. The benchmark program should take an optional thread count so speedups can be measured, and should print the count it used.

Two paths are open: make the structure itself concurrent, or split the work into fixed items and let threads take them. I prefer fixed items. For the change loop this is clearly correct. Each point's distance and class depend only on the grid and on that point, and each result goes only into that point's entries. So a parallelFor over chunks of searchChunk points gives the same output at any thread count. For the build, the work divides into chunks of points and chunks of occupied cells, and every result is written to a place fixed by the data rather than by which thread finishes first. That keeps the node order, the cell table, the sub-grids and nodeRank the same as a serial build. Small inputs stay on one thread, below parallelMinPoints, because starting workers would cost more than the work saves. The thread count needs one global setting, setEngineThreads, where 0 means every core, plus engineThreads() to read it back.

The risky parts are ordering and output. Points in one cell must keep cloud order, because node order and duplicate tie-breaking depend on it. The "outside" messages must come out once per left-out point, however the work is split. NaN and infinite coordinates must still fall outside. Scan points outside the grid must still get statusOutside. Duplicates and lattice-aligned coordinates produce exact distance ties, and a different visiting order could resolve those ties differently. When min > 0, a search can end early on a point closer than min, and that result must be the same too.

The test compares the build at 1 thread, at 2, and at engineThreads() after resetting to 0. It needs a small scope guard that sets the count and restores 0 on exit, so that later tests run at full count. A field-by-field grid comparison checks nx/ny/nz, numNodes and slotMask. It compares node coordinates with memcmp and next links as offsets into nodes. It also checks cellBegin, cellSub, cellKey, each used slot's cell and i/j/k, each SubGrid, the nodeRank entries up to the summed sub counts, splitValue, splitAxis and subtreeRank.

The clouds must be large enough to cross the parallel thresholds: 90,000 base points along sweep-like lines around dense clusters, 2,000 duplicates, a NaN and an infinity, and 30,000 scan points. One scan point in five is spread widely so that some land outside the grid. Each cloud runs in sweep order and shuffled. One setting uses cell size 1 with min 0.01 and max 1. The other uses cell size 0.25 on a 1/32 lattice with min 0 and max 0.25. The base box is shrunk by 1 in x, so a stale box leaves points out, and the length of the output string must equal leftOut messages. Distances and classes are compared bit for bit against the plain Reference implementation.

To keep the test from passing trivially, it also checks that the data hit the cases it is meant to cover: more than 100 left-out points, more than 20 crowded cells, more than 100 outside scan points, and, when min > 0, more than 100 searches that end early.